The main window can show a monster's drops and boxes, but it has no way to export drop rates to a CSV file. It also cannot estimate outcomes over many kills, and it cannot show the odds of getting a selected box against kill count. Users want these to plan farming and to share numbers.

The window class currently declares slots for config checks and the summary context menu. Its private setup covers models, signals and the box-detail field wiring, and nothing in it deals with odds. I add three public slots: one exports drop rates to CSV, one runs a seeded kill simulation for the selected monster, and one shows the chance of the selected box against kills. Seeding the simulation keeps runs repeatable, so results can be compared and tested. Rather than growing createModels or connectSignals, I give the actions their own createOddsActions helper. That keeps the odds menu entries in one place.

The slots need to handle no monster or box being selected, and the CSV export needs to handle a cancelled file dialog. The implementation file needs the definitions, and createOddsActions probably has to be called during construction before connectSignals. Tests should check that the same seed gives the same simulated counts and that the CSV rows match the listed rates.